A Generator that has already been pulled from should go on where it stood when it is moved, whether by move construction or move assignment. Likewise, a fresh sequence move-assigned over one that had begun should start from its first value. Code that hands sequences on relies on this.

The test pins down what a Generator has to carry across a move. After `a.begin()` has yielded 0, constructing `b` from `a` must leave `b.begin()` returning that same 0, and `next()` must then give 1, 2, 3. The reverse case is `started`: it has been begun, and then a fresh `count_to(3)` is move-assigned into it. Its `begin()` must resume the new coroutine and yield 0, then 1 and 2, and must not act as if the new sequence were already under way. I suspect the implementation keeps some "already begun" state beside the coroutine handle, and that state is not moved together with the handle. It probably needs a look in both the move constructor and the move assignment. In the fresh-into-started case, a stale flag on the target is the likely failure.

I test both directions in one case, using a small `count_to` source and a `rest_of` helper that drains through `next()` until it returns null. Repeated `begin()` must not advance the sequence, so the test also checks that.